The unit-setting window is handed the whole serial link just to place a settings write or initialise. The link also re-implements command placing that the device-data commands class already provides. The window repeats the same "end the watch and explain" code in three places. The window should depend only on the commands it uses, and behaviour and messages should stay as they are.

Today UnitLink derives from UnitCommands, and its WriteSettings and Initialise overrides call PlaceCommand on m_data. That is exactly what DataCommands does. frmMidMain passes *m_link into frmUnitSetting, so the window is coupled to the link's type. I'll drop the inheritance and give UnitLink a DataCommands member built on m_data, placed after m_data so it is constructed after it. An accessor hands that member out, and frmMidMain passes it to the window. I'm keeping a separate object rather than keeping UnitLink as the interface, so the link no longer poses as a commands object and the window and tests go through one implementation. The UnitLink tests switch to calling through the accessor, and they should still pin Busy, OffLine, Queued and "taken back, never sent".

In frmUnitSetting, linkUpOrSay, the Busy branch of placedOrSay and CommandTakenBack each reset m_check, stop m_tmrCheck and set m_lblCheck. I'll fold that into one private helper that takes the message. CommandTakenBack currently filters on kReqWriteSettings or kReqInitialise. The link's comment says a placed write or initialise is taken back, so the filter is probably redundant. I'll still confirm what TakeBackPlacedCommand can return before dropping the parameter. frmMidMain keeps its own signature and ignores the code. A test should check that a take-back clears the watch and shows the disconnect message.